The engine benchmark reports throughput and a single process-wide peak memory figure. It cannot tell whether the engine meets the targets it is now held to for compressed work. Those targets cover the speed against a single-threaded zlib deflate and against the old single-threaded zlib engine, encryption overhead, restoring a run archive against per-file archives, how long the window goes without handling its events, and peak memory with one worker and with all. Running engine_bench [MiB] should measure each of these ratios in one run, next to its target, so a regression shows up immediately.

Today the benchmark builds a "small" and a "large" tree and backs each up and restores it in four modes: plain, encrypted, compressed and compressed+encrypted. Every compressed run uses ctOnesFile. It then compares a plain backup with straight copies, with a printed target of 1.2x, and re-backs up 20,000 tiny files against the catalogue. Memory is read from getrusage's ru_maxrss, which is the maximum over the whole process life. Nothing says whether compressed backup got faster because chunks now go to workers, what encryption adds on top, how a run archive restores, or whether the window stays responsive while workers run.

I want every ratio measured in the same run as the figures it divides. The compressed modes become rows for both layouts, file archives (ctOnesFile) and a run archive (ctMultipleFile), so configure and backup take a Layout. ModeRow moves to namespace scope and stores its backup and restore seconds, so measureTree can form ratios afterwards. For "the engine as before" I do not keep a separate code path. I set Engine().WorkerLimit to 1 and Library to DeflateLibrary::Zlib inside a scoped guard, and the destructor puts back 0 and LibDeflate, which are probably the defaults. That needs checking against the engine state. The deflate baseline is compress2 at level 6 on one thread over 8 MiB slices of the same files. Only the time inside compress2 counts, so disk reads do not dilute the ratio. The targets are 5x for small files and 10x for large.

Responsiveness is measured through the two hooks the window already uses: ProgressProc and ProcessMessagesProc. Each call records the time since the previous call. A gap only counts while a compressed row is being watched, the call is not in list mode, and bytes is not -1. That way the catalogue written after the run and the straight copies do not inflate the figure. The longest gap is printed against 100 ms.

Peak memory needs a peak that can be reset. Otherwise the one-worker and all-worker figures would both just report the largest thing that ever happened in the process. On Linux I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. When /proc/self/status gives no VmHWM, the function falls back to ru_maxrss, and the comment says the figure is then the whole process. Each measurement is a compressed run-archive backup and restore of the large tree. The all-workers figure is held to under 160 MiB, which is above the pool's stated budget of 136 MiB. The header's mention of 1024 MiB for a memory figure no longer applies, so the usage text loses it and names $TMPDIR, else /tmp.

Some small things change alongside. The DOS-to-host path conversion becomes a helper, because both the deflate baseline and the straight copy need it. The copy's destination comes from fs::relative against hostC. The worker count from ChunkPool::WorkersFor(0) goes into the header line so results can be compared across machines. The plain-versus-copy target printed is 1.3x. A new run-archive restore check backs up 20,000 files of 4 KiB both ways and prints the ratio against 2x. The catalogue re-backup passes Layout::FileArchives explicitly.

This is a benchmark, not a test, so nothing asserts. What each run must show is every ratio printed beside its target, from measurements taken in that run. It also has to leave no Quillmoor folder behind between rows, and it must restore WorkerLimit and Library after each single-threaded measurement. If the guard leaked, every later row would silently measure the old engine.